The alarms benchmark no longer measures what the program does. The run now stores the station's exchange and its reading each in one transaction, together with the alarms that record begins or ends. The benchmark still times a bare reading store and then a separate alarm pass with its own writes. Its "alarms' share" therefore describes a write path that is gone, and the 0.2 ms per reading target cannot be checked honestly. I want the benchmark to store readings and exchanges the way the run does, and to report what the alarms add on top of a store without them.

Today `mede` opens one readings database and points `AlarmesBanco` at its connection. For each of the readings it times `leituras.gravaLeitura(l)` on its own. It then times `central.troca(t)`, `central.leitura(l, id)` and, in the busy case, `central.troca(muda)` as the alarms' share. That split assumes the reading is committed first and the alarms are evaluated and stored afterwards in separate transactions. The program now keeps a reading or an exchange in one transaction with the alarms it begins or ends, and the new test of a refused alarm row that loses the reading's rows relies on that. So the old split measures two commits where the run makes one. It also leaves out the exchange journal rows entirely, because the old loop never writes a `RegistroTroca`.

A single timer cannot separate "store" from "alarms" any more, because they share a transaction. I'll measure two databases side by side in the same temporary folder. `sem` is written the way a program without alarms writes: `gravaTroca` for the exchange, then `gravaLeitura`, each its own transaction. `com` is written through the central: `central.gravaTroca(com, registro, troca)` and `central.gravaLeitura(com, l)`, where evaluation and the alarm rows ride in the same commit. The alarms' share becomes `comNs - semNs` per reading. I considered timing only the evaluation inside the combined write, but that would hide the extra rows and index work inside the transaction, and that work is what the target is about. Timing both paths in the same loop iteration keeps them under the same disk and cache conditions, which makes the difference more meaningful than two separate runs would.

Both paths need an exchange as the session ends it (`Troca`) and as the journal keeps it (`RegistroTroca`), and the two must agree on station, instant and outcome. Otherwise the alarm evaluation and the journal row describe different events. I'll wrap them in a small helper with one setter for the outcome, which also sets `resultado` and `recebido`, and one for the instant, which sets `inicioUtcMs` and `instante` together. The command and sent bytes are fixed filler so the journal row has realistic size. For the silent station, `muda` gets its instant and outcome before the timers start. In the busy case that is `k % 50 < 3`, responding again at `k % 50 == 2`. The same exchange record then goes to both databases, so the only difference between the paths is the alarms.

Setup for each iteration stays outside the timed sections. That covers the reading's instant, the toggling of the first item's text every 5th reading in the busy case, and the silent station's fields. Noise can make the difference slightly negative on a quiet station, where nothing begins or ends. That is acceptable for a benchmark and it is still reported as is. The median of 3 runs in `main` should soften it. The count of alarm rows still comes from `banco.alarmes(1 << 30)`, now on the `com` file, as a sanity check that the busy case really produced alarms.

The header comment needs rewriting to describe the two databases and the difference. The printed headline should say the readings are stored with their exchanges. The `Medida` comment for `alarmesMs` changes to "what the alarms add". The target of 0.2 ms per reading stays.

This is a benchmark, not a test, so correctness belongs elsewhere. A test should pin that a reading and the alarm it begins commit or fail together, and that an exchange such as a failed dial lands in the journal and the alarm table in one write. The benchmark only needs to build and run in Release against the central's new write calls. That probably means the old `troca` and `leitura` entry points are no longer the path the run takes, and I should check whether they still exist.